The MPEG encoder and decoder each keep their own copy of the shared video tables: the default intra quantiser matrix, the zigzag scan, and the VLC flag and escape constants. Both copies hold the same standard data, and they can drift apart. There should be one shared set of these tables that both sides use. The encoder kernel tests should check against that same shared data.

Right now the encoder header declares its own extern kDefaultIntraMatrix and kZigzag in the zembra namespace. The decoder's vlc header separately declares kZigZag, kAlternateScan, kDefaultIntraMatrix and kNonLinearQuant as plain uint8_t arrays, along with its own macroblock flag and escape constants. I'm moving these into a common mpeg module. Scan tables and the default matrix go in mpeg/scan_tables.h, where the matrix becomes a std::array in namespace mpeg. The code constants go in mpeg/vlc_codes.h. The decoder's vlc header keeps its macroblock and escape constant names by pulling them in with using-declarations and aliases, so its callers mostly stay as they are. The decoder's loadMatrix and sequenceHeader switch to mpeg::kZigZag and mpeg::kDefaultIntraMatrix.data().

The encoder header now includes mpeg/scan_tables.h and no longer declares its own matrix. That means these kernel tests have to name mpeg::kDefaultIntraMatrix explicitly. Its type is still a std::array of 64 bytes, so copying it into intra and assigning it to mats[0] works as before. defaultNonIntraMatrix() stays where it is. Other users of the old encoder kZigzag, note the different capitalisation, probably need the same rename, and I should grep for them. The tests already pin the important behaviour: SIMD and plain quantisers and dequantisers must agree under the default intra matrix. With these edits they run against the shared definition.